The desktop session test suite repeats checks that other suites already own. It asserts the menu bar's titles, the Properties and Refresh item texts and a status prompt, though the resource table tests cover the menu texts and the popup menu test covers the prompts. It also hand-walks the Explorer tree to find "Custom Modeling". These duplicates have to be edited in several places whenever a menu string changes, and they blur what the suite is for. The suite should cover only what a user sees on starting the program, and its header comment should say where menu coverage lives.

Today `DesktopSessionTest` has a test, `TheMenusCarryTheExplorerItemsWithTheirStatusTexts`. It collects the menu bar's action texts and expects "&File" through "&Help". It then looks up `ID_VIEW_PROPERTIES` and `ID_VIEW_REFRESH` through a `MenuAction` helper, which scans every `QMenu` under the menu bar for a matching `CommandOf`. It compares the exact strings "&Properties\tAlt+Enter", "&Refresh\tCtrl+W" and the Properties status tip. The menu texts come from the resource tables, and the prompts are the popup menu test's job, so this test re-asserts data that has its own home. A wording change would break two suites for one reason. I am dropping the test, and `MenuAction` with it, since nothing else in the file uses that helper. I am rewording the file's opening comment so it says where menu texts and prompts are checked instead, so nobody reads the omission as a gap.

The Custom Modeling grid test finds its tree item with a loop over the root's children that compares `GetItemText` to "Custom Modeling" and keeps the last match. That is a one-off copy of a lookup the tree view should offer. I am switching to `FindItemByLabels({"Simulation", "Custom Modeling"})` on `CExplorerTreeView`. This names the path from the root, which the earlier test already describes as the Simulation. Whether that lookup already exists, what it returns when no path matches, and whether the root's label is exactly "Simulation" still need a check. If the label differs, `ASSERT_TRUE(custom)` fails loudly rather than clicking on null, which is the behaviour I want.

I am not moving the menu assertions into this file's neighbours. The point is one owner per fact. Before deleting, I should confirm that the resource table tests really pin "&Properties\tAlt+Enter" and "&Refresh\tCtrl+W", and that the popup menu test checks the Properties status prompt. Otherwise the coverage is lost rather than deduplicated. Menu bar titles being present at startup is probably covered by those tables too, but that also needs a look.

Alongside this, the tree scale test is shrinking from 100000 to 5000 children, with its probe step going from 997 to 97. Its comment hands the growth-with-size question to the tree benchmark, so suites check correctness and leave timing elsewhere. For this file, what must still hold is that the remaining session tests pass unchanged. The Custom Modeling test must still reach the same item and open its real grid with bold name buttons.